The file that holds the function words' values and the call state they read (variables, the substitution bound, the random generator) does not say what it is for. It also does not tie itself to the shared reductions that both the rounds over the text and the token rounds rely on. Its inert-entry check is exported without explanation. It should state its role, so both ways of working a term visibly share one set of function values, and keep its helpers private and documented. Behaviour must not change.

Right now `IsInertEntry` sits at namespace scope in `abacor::detail`, between `EvaluationContext::Variable` and `CountSubstitution`, so it has external linkage. Nothing says why it exists. It returns true when the entry has none of 'v', 'a', 'r' in either case (through `AsciiLower`) and no character below 0x20. The reason is that a code character could be written back by the relational pass as a logical word's letters. So the reads of inert entries match the number of variable references the term holds. I want that reasoning written next to the check. I also want the helper moved into the file's anonymous namespace beside `HexText`, since it is a local detail and should not be a symbol other files can reach by accident. I also add a file comment and include reductions.h, which declares the function values both ways reduce a group with. That way the definitions here are checked against those declarations, and a change to a function's value is made in one place.

Before I narrow the linkage, I still need to confirm that no other file calls or declares `IsInertEntry`, for example in context.h. If something does, that call has to move or the helper stays public. The check itself, `Variable`'s bounds, and `CountSubstitution` keep their behaviour. A test should show that substitution counting for terms with variable references is unchanged. It should also show that the token rounds and the text rounds give identical text for terms using function words.